The quote service answers any request regardless of the name in its Host header. A web page whose own name has been made to resolve to 127.0.0.1 can therefore read quotes from it. The service should answer only when the Host names the service itself, at the exact port it listens on, and otherwise refuse with 421 and close. A request without a Host is still answered, because it does not come from a browser. Separately, HTTP/1.0 clients that ask for keep-alive should be told the connection stays open and have it kept; all other HTTP/1.0 clients should get it closed.

Right now the service-limits tests send "Host: x" in almost every hand-written request: in kQuote, in the unknown-path, upload, chunked and DELETE cases, in the HEAD pipeline and in the keep-alive loop. Nothing checks that name today, so "x" works. Once the service answers only names that point at itself, every one of those requests would come back 421. That would hide what each case is really about: 413, 431, 405, the pipelining. I drop the Host lines from them. A request with no Host is answered, since a browser always sends one, so those cases keep testing the limit they name. The alternative is to give kQuote a real Host, but it is a single constexpr string and the port is only known at run time.

The helpers need matching care. ServiceProcess::ask used to hard-code "Host: 127.0.0.1" with no port. Under the new rule that means port 80 and would be refused, so it builds the line from hostLine(). RawClient needs an address parameter so a case can reach a service bound to 127.0.0.2. ServiceProcess's "listening on" pattern has to accept any address, not just 127.0.0.1, or the bound instance would never report its port.

The new Host test should pin the accepted set exactly. Accepted: 127.0.0.1 with the port; localhost in any letter case with the port; [::1] and its long form [0:0:0:0:0:0:0:1] with the port; and no Host at all. Refused: a missing port (port 80), a different port (I take port ^ 1 so it is surely different), a doubled ":port:port", and [::1] without a port. Also refused: names that merely contain "localhost" or "127.0.0.1" as a prefix, 0.0.0.0, and 127.0.0.2 when the service is bound to 127.0.0.1. Two Host headers are a malformed request, 400, not 421. For the service started with --bind 127.0.0.2, its own address is accepted and 127.0.0.3 is refused, so the bound address counts as one of its names.

For each case I check the status, and that the IBM quote appears in the body only on 200, so a refusal leaks nothing. On any non-200 answer I also check that the connection closes within 5000 ms.

The second test covers connection persistence, which the existing keep-alive test only touches for HTTP/1.1. Cases: HTTP/1.0 with "keep-alive" in either case must get "Connection: keep-alive" back and stay usable for three requests. Plain HTTP/1.0 must get "Connection: close" and be closed. HTTP/1.1 without the header stays open and the answer carries no Connection header at all; I check that case-insensitively on the head. HTTP/1.1 with "close" gets "Connection: close" and is closed. Without the keep-alive answer, an HTTP/1.0 client has no way to tell where an answer ends except by the close.

For the closing checks I use closedWithin(300) where the connection should stay open and expect false, and closedWithin(5000) where it should close and expect true. That keeps a connection that stays open from slowing the suite by the long timeout. The server-side changes themselves, the Host check and the 1.0 handling, still need to be made in the service and are probably where most of the work lies.